The shield only notices a spyware process when the periodic process refresh reaches it, so a program can run for a while before anyone is told. I want a process checked the moment it starts, from the system's process events, with the same memory alert. I also want known spyware optionally refused before it runs, with its own "blocked" alert that offers no process to end. A process already alerted at its start must not pop up again at the next refresh. A process found only by the refresh keeps being reported at every refresh, as it is today.

Today the scanner remembers only one thing per process: that it was found clean. `cleanProcesses_` is a set of keys built from pid, start time and path. `ForgetEndedProcesses` thins it to the keys still present in the process table, once per list rebuild, tracked through `cleanGeneration_`. `ScanProcess` runs from the refresh with a table position. It skips clean keys, checks `IsPossibleSpyware`, and on a hit calls `RaiseAlert`, which takes the name and reads the path and identifier from table cells at that position. An alert is never remembered, so a listed process is reported again at every refresh while it runs at that position.

A started-process path cannot fit that shape. An event arrives with a process identity and no table position, and the table may not hold the row yet. So `RaiseAlert` has to take an `inventory::ProcessIdentity` and fill the alert and the finding from it, using the pid as the identifier. The refresh path builds that identity from `table.IdentityAt(position)` with the scanned name. A clean set also cannot say "already alerted by the event", so I am turning it into a map of verdicts: Clean, AlertedByEvent and AlertedByRefresh. Each verdict records the rebuild count at the moment it was given.

Pruning needs care. If `ForgetEndedProcesses` keeps only keys found in the table, an event verdict for a process the table has not listed yet disappears at the next rebuild, and the refresh alerts on it a second time. So pruning keeps table matches, plus any verdict whose rebuild count equals the new generation. I considered skipping pruning for event verdicts entirely, but then ended processes would pile up in the map.

The refresh treats AlertedByEvent as "seen once" and returns without alerting. It does not mark the row clean, because the process is not clean. AlertedByRefresh does not short-circuit the refresh, which keeps the repeat-every-refresh behaviour. `ScanStartedProcess` returns on any known verdict, so a process the refresh already reported is not alerted again by a late event. It stores AlertedByEvent before calling `RaiseAlert`. `ShowAlert` is modal, and a refresh may run while the alert is open. It also sets the status panel to "Scanning New Process" with the time, and clears `showRemoveStartup`. Empty paths and unreadable roots are still never remembered as clean. A listed name whose file is gone is still not reported.

The blocked start needs its own report, `ReportBlocked`. It writes a "Blocked :" shield-log line with a "blocked" finding. It looks up the description from the spyware list by the file name, and shows the alert under `kBlockedAlertTitle` with an empty identifier and identity. It sets `blockedStart` so that `AlertModel` disables Kill. Beyond this file, the alert model gains that flag and a close callback, and `Shield` wires the event source and exec guard to these two entry points. The scripted dispatcher gains `Post`, so that tests can run event callbacks when they choose.

Tests should pin down several things. An event hit alerts once, and a following refresh for the same key does not alert. An event verdict survives a rebuild when the table lacks the row, and is dropped at a later rebuild after the process has ended. A refresh-only hit alerts at every refresh. An event for a key already alerted by the refresh does nothing. A clean event verdict makes the refresh call `RememberClean`. A blocked report logs the line and finding, uses the blocked title, and leaves Kill disabled.